The runtime benchmarks time CopyBytes against memcpy and FindCharInString against memchr, but they never confirm that each pair does the same work. A fast but wrong copy or scan would still post a good ratio. Each benchmark should check once, before timing, that its function gives the same result as its reference, and stop the run if it does not, so the ratios can be trusted.

At present BM_CopyBytes copies a buffer filled entirely with 'x' and only times it. BM_FindCharInString scans MixedText for '|' under CHARSET_SHIFTJIS and also only times it. Neither compares against memcpy or memchr. Other benchmarks are gaining the same check through RequireSameOutput from ratio_report.h, so I include that header and use it here for consistency.

For the copy, the timed buffer is a poor test because it is all one byte. A copy that dropped or shifted bytes could still produce the right output. So I build a separate MixedText of the same size. The copy destination starts zero-filled and the memcpy reference starts one-filled, so untouched bytes cannot match by accident. The cast to int matches how the loop calls CopyBytes.

For the scan, the timed call searches for '|', and the comment cites BM_MemchrReference, which probably scans for '\x01'. The real claim is that both functions cross the whole text and find nothing. I check that FindCharInString returns nullptr and that memchr over text.size() for '\x01' returns nullptr.

Each check runs once per benchmark invocation, outside the timed loop, so the measurement itself is unaffected. A mismatch should stop the run, naming the pair in the message.